The limit of 1000 stocks per folder is written down separately in several places. These include the master-list reader, the master symbol array, and the readers for key-power, rank, value and status records. The copies could drift apart, and then one part of a run would read fewer or more stocks than another. The limit should be defined once and shared by every reader.

This file has its own kMaxStocks of 1000 in an anonymous namespace. It uses that value to clear symbols 1 through kMaxStocks and to cap the count from masterl.txt. Meanwhile, MasterSymbols in the header is an array of 1001 strings written as a bare literal, and the rank and status readers each keep their own 1000 under other names. I am moving a single kMaxStocks into the shared bounds header. MasterSymbols will be sized kMaxStocks + 1, and the local constant here goes away.

This file then picks up the constant through the header's include of the bounds header. The comment "first 1000 stocks" should name the constant so it doesn't go stale. Behavior shouldn't change. A test should still check that a master list with more than the limit reads only the first kMaxStocks symbols. It should also check that slots past a short list stay empty and that a missing list gives a count of 0.